The startup folder manager breaks when a path holds characters outside the system ANSI code page. It moves, copies, deletes and hides files in the startup folder and in its hidden store. Paths are kept as UTF-8 strings, but they are handed to the narrow Windows file calls, which read them in the ANSI code page. A startup folder or shortcut with, for example, a non-Latin name can then fail to be taken over, restored or deleted, or the wrong name gets created. These operations should work on any Unicode path.

Today TFolderStartupMgr calls CopyFileA, DeleteFileA, CreateFileA, GetFileAttributesA, SetFileAttributesA and RemoveDirectoryA directly on std::string paths built from FDesc.Path, StoreFolder() and IniFile(). Those strings are probably UTF-8 throughout the project. The A entry points read them in the active code page instead. For plain ASCII names nothing goes wrong. For anything else the bytes are misread, and a call can fail or land on a mangled name. That matters in TakeOver, where a failed copy silently skips an item. It matters more in RestoreItems, where a mismatch between what was copied and what gets deleted could leave an entry in neither place.

The fix is to pass wide strings to the W variants, converting with WideFromUtf8 from winutil/WideText.h, which the test helpers are being moved onto as well. Copy and delete come up several times in TakeOver, RestoreItems and DeleteItem. So I'll add two small file-local helpers in the anonymous namespace, CopyFileTo and RemoveFile. They convert both ends and return a plain bool, and the call sites keep their current shape. CopyFileTo passes FALSE for fail-if-exists, the same as today, so the overwrite behaviour doesn't change. The one-off calls stay inline and convert on the spot. That covers CreateFileW in CheckIndexAccess, RemoveDirectoryW at the end of RestoreItems, and the attribute pair in SetupItems, where I compute the wide store path once and reuse it. I'd rather not add a general wrapper library for every API yet. The helpers are only what this file uses repeatedly.

The control flow has to stay exactly as it is. In TakeOver the source is deleted only if the section was recorded. In RestoreItems a section is erased only when both the copy back and the delete of the stored copy succeed. The index is removed only when every file made it back, and the store directory comes last. DeleteItem still deletes only our own copy, checked with SameText against StoreFolder(). The hidden-attribute check keeps the same mask against FILE_ATTRIBUTE_DIRECTORY. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES behaves as before. That fails the comparison, so we try to set the attribute.

Other pieces still need a look. ListFiles goes through FindFiles, FileExists goes through its own code, and ProfileFile opens the index. If any of those still use narrow calls, a Unicode name would be listed or checked wrongly even with this file fixed, so I'll check them. EnsureStoreFolder probably relies on ForceDirectories, which needs the same treatment. The test utilities move to wide calls too: RemoveTree, ScratchFolder's file creation and copy, and EnvVarScope. That way the tests don't hide the bug by creating files through the same narrow path.

ScratchFolder takes a prefix, and a test may want a prefix that contains a Unicode folder component. The scratch folder should then clean up any parent folders it created. So it records the topmost folder it made and removes that tree on destruction.

For tests, the existing TakeOver, NoEntryIsEverInNeitherPlace, DeleteTouchesOnlyOurOwnCopy and FilesNamedLikeTheStore cases should switch their direct Win32 calls to the W forms. A new check should list the folder through FindFirstFileW independently of the code under test. It should confirm that a shortcut with non-ASCII characters in its name moves into the store and comes back under exactly the same wide name. Ideally the startup folder path itself is also non-ASCII.